The test for a native ROM's working copy reloads the same ROM a second time, so it never shows that the second load actually overwrites the copy. A byte-identical reload would pass even if the copy were stale. The test should prove the copy is rewritten with the new contents.

Today the test loads the native ROM and checks the table entry counts. It then calls editor->Load(rom) again on the same file and asserts only the outcome. The comment claims that a second load writes over the same copy. Nothing checks that, though. Reloading identical bytes leaves the copy unchanged whether or not it gets rewritten, so the claim goes unverified.

I'll read the ROM into a buffer and flip one byte at offset 0x50000. I'll write the result to a second file in the test folder and load that instead, still asserting LoadOutcome::Loaded. The copy is stored byte-pair swapped, so I'll apply SwapBytePairs to my buffer and compare it with ReadAllBytes(copy). Then the test pins down that the copy tracks the latest load byte for byte. Using a different file also checks that the copy path stays the same across loads, because `copy` is still the path being read. This assumes the ROM is longer than 0x50000 bytes, which the table counts probably imply. The removal checks that follow stay unchanged.